Result lines and the result column cap text at 511 bytes, but they count UTF-8 bytes. Japanese text therefore gets cut far earlier than it would if its size were counted as a code page 932 system stores it, where a full-width character takes two bytes. The limit should be measured that way, and the cut must still fall on a whole character.

Today CharBoundaryPrefix treats maxBytes as a UTF-8 byte budget. It cuts at maxBytes and steps back over at most three continuation bytes so the cut starts a character. If the byte is still a continuation byte after that, it cuts at maxBytes anyway. AppendWithinLimit compares cell.size() with kMaxLineBytes and gives the appended text the UTF-8 room that is left. A kana therefore costs 3 bytes instead of 2, and a line of Japanese holds about a third fewer characters than it should. I want one measure everywhere. CharBoundaryPrefix will hand off to Cp932Prefix, which probably returns how many bytes of the given text fit within a code page 932 budget, ending on a whole character. AppendWithinLimit will measure what the cell already holds with Cp932Length instead of size().

Callers such as the JPEG Line helper keep calling CharBoundaryPrefix, so they pick up the new meaning of kMaxLineBytes. How Cp932Prefix and Cp932Length treat bytes that are not valid UTF-8, or characters with no code page 932 form, still needs a look. A test should fill a cell with kana and ASCII past the limit. It should then check that the cell's Cp932Length lands just under 511 with no replacement character. A further two-byte "あ" must be refused when only one byte of room is left, while ASCII still fills that last byte.